The navigation bar's back button always reads "返回", whatever language the rider uses. Other fixed UI strings, such as the search bar's cancel button, the swipe-to-delete button and the screen reader's name separator, are also hard-coded Chinese. They should appear in the rider's language, with notes that give translators context.

Right now NavigationController::kBackTitle is a plain constexpr char pointer holding "返回". NavigationBar::rebuild passes it straight to BarItemButtonView, so the title never goes through translation. I want to keep it a compile-time constant, because it is a public static and other code may probably refer to it. So I wrap the literal in N_(), which marks it for string extraction without translating it. The call site in the bar then calls platform::tr on it at rebuild time. That way the lookup happens after the language is known, not during static initialization. That needs platform/Translation.h in this header.

A TRANSLATORS comment says where the string appears, and a plain comment tells readers to show it through tr. Other callers of kBackTitle, if any, still need a look, since using it raw would show untranslated text. A test should set a non-Chinese language, push a screen, and check that the back button's title is the translated string.